The virtual list box and its history variant expose their whole state as public fields: top row, last index, selection, row height, margins, scroll scale, the history items and their pages, and so on. Owners and tests read and write them freely. That lets any caller leave the list inconsistent, for example a page entry with no matching history word, or a scroll scale that no longer fits the bar. The list's state should become private, readable from outside and changeable only through deliberate operations, while keeping every current behaviour. The history tests must keep checking the same things.

Today CVListBox declares topIndex, lastIndex, selection, visibleLines, rowHeight, topMargin, scrollScale, scrollMax, keepSelectionVisible, isHistory and reverse as plain public members, and the header comment says the owner's navigation routines write these fields and then call Repaint. The history tests follow that contract. They read items, pages, selection, lastIndex and topIndex directly, compute click positions from topMargin and rowHeight, and in three places write state: two assign selection, and one puts an entry straight into the pages map before calling ClearItems.

The trouble is that several of these values only make sense together. lastIndex and the scroll bar's range come from ResetScroll and the item operations, visibleLines and rowHeight are set by every paint, and pages should hold a page only for a word that Record has accepted. Writing any of them from outside skips that bookkeeping. I am moving the state behind the class boundary: read accessors for everything callers inspect, plus narrow setters such as a selection setter for the values the owner's navigation really has to drive. The header comment needs new wording so that the owner selects a row or sets the list's state and then calls Repaint, rather than writing fields.

I considered making the test fixtures friends so they could keep touching the members. I am not doing that. It would keep the tests tied to the internal layout, and the owner code would still need some public path anyway. Going through accessors also lets the tests check what a real caller can see. For the read side the test changes are mechanical: each field read becomes the matching accessor. The fixture's ClickRow helper and the long-word ink check now compute positions from TopMargin() and RowHeight().

The one test that needs more than renaming is the ClearItems check. It used to insert "dog" into pages by hand, a state no caller can reach, since "dog" was added with AddItem and never recorded with a page. Without write access to the map, I fill it with Record on a fresh word, "bird", shown, and first assert that Pages() holds exactly one entry. This also appends "bird" to the items, which does not matter because ClearItems empties both anyway. Then I set the selection to 1 and check that clearing leaves items and pages empty, lastIndex at 0, the bar's range at 0 to 0, and the selection still at 1. That last point is deliberate: as the test's comment says, it is the navigation routines, not the clearing, that bring the selection back within the items.

The scroll-into-view test used to assign selection directly. It now uses the setter, and it compares TopIndex() and the bar value against 30 minus VisibleLines() once the repeated word "w105" has moved to the end. It still checks that the word keeps its first page, /tmp/5.htm. The rest of the contract stays pinned: repeated words move to the end with their original page, case matters, empty or hidden records add nothing, and clicks below the last row select the last item.

Beyond this file, the index-list tests and the page-display tests need the same conversion. They set history mode off and the last index through setters, and read TopIndex(), ScrollScale() and ScrollMax() where they used fields. The real owner's navigation code and anything else that touched the fields will need a look too, since it will stop compiling until it uses the new interface.